A search can only compare windows against a single code, meaning one shifted target and one plain target. Looking for several idents means rescanning every file once per code. The goal is for one pass over a file to look for many codes under a shared tolerance, with hits still reported in a predictable order.

Today MatchTargets holds the shifted value, the plain value, and the tolerance for exactly one code. The stream scanner gives that struct to a kernel that picks out candidates, and then each candidate is confirmed against both targets. The one-code assumption therefore shows up in the struct and in everything built on top of it. I want to split the header into two pieces. CodeTargets holds the pair of values for one code. TargetSet holds a vector of those pairs plus one tolerance that applies to all of them. The tolerance is shared across the search rather than stored per code, because the dialog and the command line set it once for the whole run.

I intend to document the limits on the set itself. It holds from 1 to 64 codes, stored in the order hits are reported. Two codes may have equal targets. The tolerance can go up to kMaxTolerance. The 64 limit fits a per-step candidate mask of 64 bits, though that needs checking. MakeScanQuery now builds a set with a single entry. ScanStream takes a WindowSearch that the FileScanner builds from the set and the kernel. The candidate buffer goes away. Tests should check that two codes with equal targets each report their own hit, that hits come out in position order, that the reporting order follows the set's order, and that a window straddling two blocks is still found.